Several source and test files in the disk scanner area do not match the project's formatter style. Some lines are wrapped much earlier than the configured width allows. Some trailing comments are padded into wide columns that the formatter would not produce. One test's includes are out of sorted order. As a result, running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter so that later changes show only what actually changed. Behaviour must stay exactly the same.

The code in these files works. Only its layout disagrees with what the formatter would produce. In the duplicate-finding tests, the `Scan` helper builds a `DiskScanner` by passing an empty options value, a progress lambda that appends to `progress`, a no-op publish lambda and the home folder. The arguments are wrapped right after the second one. Some calls, such as `findDuplicates` with its two size groups, the `SizeGroups` initialiser and the expected `progress` vector, are split over more lines than they need under the wider limit the rest of the project seems to use. The comments in the `KeeperScore` table and the two `pattern` lines are padded to columns that look hand-aligned rather than computed.

The cause is probably that these files were written or edited without the formatter being run, or under an older, narrower configuration. The sibling files show the same pattern. The publication-order vector, the `std::find` on the comparison progress text, the `makeItem` signature and the Trash-floor `if` are all wrapped early. The home-walk test also lists `<fcntl.h>` after the gtest headers instead of in sorted order. So this is a general drift across the scanner code, not one bad file.

I will run the project formatter over the affected files instead of adjusting lines by hand. Hand-editing would only fix the spots I happen to notice and could drift again. Running the formatter guarantees the result is a fixed point that future runs leave alone. I expect the formatter to break calls whose arguments include lambdas as it does for the `DiskScanner` constructions: it opens the call, then moves the arguments onto the following lines. That layout looks different from the rest, but fighting it by hand would just be undone next time. For trailing comments, it aligns each run of consecutive commented lines to the longest code line in that run plus two spaces. That is why the `KeeperScore` rows realign in groups rather than to one shared column, and why the home-walk file lines realign in separate groups.

The edge cases are all about keeping meaning intact. String literals must not be split or merged differently. The escaped UTF-8 bytes in the résumé row and the `\u2026` ellipses in the progress texts have to survive exactly. The shell script literal written to `bin/xcrun` is a concatenation of adjacent literals, and the formatter only moves where the concatenation begins. Reordering `<fcntl.h>` ahead of the gtest headers is harmless, because none of these headers depend on one another's order. Digit separators such as `10'000` and the `MiB` arithmetic stay untouched.

Nothing outside formatting has to change. The test names, assertions, expected vectors and the production logic in `scanKnownLocations` and `makeItem` keep the same tokens. It is still worth checking whether other files in the project have the same drift. If they do, they are best handled the same way, so that the formatter config and the tree agree everywhere.

No new behavioural test is needed, because nothing observable changes. The existing tests for keeper scoring, hashing at the two-MiB boundary, duplicate grouping and ordering, publication order, and the home walk should pass unchanged, and I will run them to confirm. What would really pin this down is a formatting check, perhaps the formatter in dry-run mode with errors enabled, run in CI over these sources. Such a check would keep the files from drifting again.